Heat-term evaluation in the plug-flow, batch and energy-residual models cannot be told which mixture or phase point to evaluate at. It always assumes a homogeneous mixture. I want the caller to state that point explicitly, so that non-homogeneous cases can be supported later without changing current results.

Right now AdvanceTemperature works out mole fractions and MeanMolWeight from CTT and s.Ctot. It then calls ComputeHeatTerms with only the case, the message sink, s.Tstart and the Cpm and G outputs. RunBatchModel and EnergyResidual follow the same pattern. The evaluation point is therefore implicit, and whatever ComputeHeatTerms assumes internally is baked in for every model. I'm adding an explicit point argument after ui. Each caller passes HomogeneousPoint(c), which probably bundles the state the function already reads. I prefer this to a flag or a global mode on CaseData, because the caller's intent stays visible at the call site.

The signature change touches every ComputeHeatTerms caller, and any I don't convert will fail to compile. I still need to check that none remain. Defining HomogeneousPoint is the other piece of work. A test should pin down that Cpm and G come out bit-identical to before for liquid and gas classes, including the 32-bit F32 rounding.